The service-group test's fixture no longer matches the database it runs on. The test database now seeds a dentistry group into Tservices, and that extra row joins the list the test checks. The test should see only the two groups it inserts itself, so its expected contents stay predictable.

The test setup creates Tservices with CREATE TABLE IF NOT EXISTS and then inserts two groups: code 10 under Tgroup_S 57 and code 11 under 12. It assumes the table starts empty. The FormTestDatabase now appears to seed a dentistry group into that table, so the table already exists with a row in it. That row then shows up next to the two test rows and changes what the form lists. The simplest fix is to clear Tservices right after making sure it exists and before the inserts. Dropping and recreating the table would also work, but it would throw away whatever schema the seed set up. A narrower DELETE on just the seeded code would depend on a value this test does not own.

Elsewhere, Tsearch_c::Accept is changing so that accepting with no valid current index sets ADOQuery2's record number to -1. An empty list then leaves no stale record selected. The tests should check that the list contains exactly the two inserted groups, and that accepting from an empty list picks nothing.